In `legend_figures`, the statement that writes the "return loss" legend line runs past the line-length limit the rest of the file keeps to. This makes it harder to read and out of step with the project's formatting style. It should be reflowed to fit, with the rendered SVG output staying exactly the same.

`legend_figures` builds the legend text block with a run of `text(x, y + offset, ..., "font-size=\"12\"")` calls. Most of them format a value into `value` with `snprintf` first and then pass it in. The return-loss line is the exception. It builds its string inline, concatenating "return loss " with `models::return_loss_text(m, !models::whole_sphere(pattern.model))`, and then adds the font-size attribute. All of that sits on one line, which is far longer than its neighbours and probably longer than whatever limit the formatter enforces.

I will only break the call after the label expression and indent the attribute argument so it lines up under the first argument. Another option is to pull the return-loss string out into a local variable first, the way the `snprintf` lines do. That would touch more than needed and would add a name the other lines don't use. With the line break, the arguments, their order and the y offset of 17 all stay the same, so the output doesn't change. A test of the legend SVG output should show the same bytes before and after.